Each benchmark program carries its own copy of the same steady-clock wall-time helper under different names (WallNow in one, NowSeconds in another), and several repeat the same "look for oggenc, complain and exit" block. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one wall-clock reading and one oggenc lookup, while each benchmark keeps measuring exactly what it measures today.

In this benchmark, the file-local WallNow returns the seconds since the steady_clock epoch as a double. main calls it around RunPipelines and around bench::RunEngine to get base and ours, and it pushes the ratio ours / base for each round. Another benchmark has the identical body under the name NowSeconds, and other benchmarks repeat the same FindOnSearchPath("oggenc") check with the same message. I am moving these into a shared bench/bench_setup.h as lumio::bench::WallSeconds and lumio::bench::FindOggencOrSay, so each benchmark only includes that header and calls them. A shared helper is better than leaving local copies with matching names, because matching names would not stop the bodies from drifting.

WallSeconds must keep the semantics of the old helper: a monotonic steady_clock reading in seconds, not system_clock, so that the differences and ratios stay comparable with earlier numbers. Here I replace every use of WallNow and delete the local definition so nothing uses the old name. I also need to check that <chrono> is still needed in this file or can go. There is little to test beyond the build. A quick sanity check should confirm that WallSeconds never goes backwards and that the printed round timings still look plausible.